Each crypt test file arranges its own reset of the crypt records by registering a reset hook at static-initialisation time. The same boilerplate is copied into several files, and a new test file can easily leave it out. Every crypt test should start from the records' start-up state without that per-file setup.

Right now this file, like the Veilmix tests, defines a reset_crypt function in its anonymous namespace that calls lq_crypt_reset. It hooks that in with lq_register_reset through a static const bool initialiser. The fixtures ReadVeilStats and ScanFileBytes then derive directly from LqTest. The reset only happens if each file remembers that idiom. It also depends on when lq_register_reset gets called and how LqTest runs the registered hooks, which probably needs a look. I'd rather keep this in one place and have it be explicit.

The crypt test utility header already gathers shared helpers, so I'm adding a CryptTest fixture there. Its SetUp calls LqTest::SetUp and then lq_crypt_reset. ReadVeilStats, ScanFileBytes, Veilmix and VeilStatsRecord all switch to deriving from it, and the registration boilerplate goes away. This file must be able to reach that header, and I should check that the global hook registry isn't still relied on elsewhere. A good test is one that mutates crypt globals, followed by another that expects the defaults. Both should pass in either order.